Setting the KV server password in a profile does not work in this build. Whenever a user enters a password, storing it fails: an error is logged and the profile keeps whatever value it had before. Profiles therefore cannot hold server credentials. The password should be stored as the protocol library's password hash, kept in scrambled form, like the rest of the credential handling. Neither the plain password nor its unscrambled hash should ever appear in the saved profile file.

Right now ProfileConfig::setKvServerPassword passes the UTF-8 bytes of the password through a local helper, passwordHash, and then through common::helpers::scramblePassword. That helper is only a placeholder. It throws a ProfileConfigException saying hashing is not available in this build. The setter catches the exception, because nothing may cross into the QML engine, logs the error, and leaves the stored value as it was. So every password assignment quietly does nothing, and kvServerPasswordChanged never fires. Now that kvprotocol::utils::Cr::ep is available, I want to call it directly from the setter and delete passwordHash along with its PENDING note. A wrapper that does no work beyond the call isn't worth keeping. The existing try/catch stays in place, since Cr::ep or the scrambling step could still throw.

The tests should pin down the whole contract, not only that the call no longer fails. I'll cover three cases: an empty password, a plain ASCII one, and a non-ASCII one such as "hasło", which checks that the password is hashed as UTF-8. For each case, one set should emit kvServerPasswordChanged exactly once, and the signal argument should equal kvServerEncryptedPassword(). Unscrambling the stored value with unscramblePassword should give back exactly Cr::ep applied to the UTF-8 bytes. The stored string should be 44 characters long, which matches 32 hex digits plus one fill byte in Base64.

Setting the same password a second time should not emit the signal again. After save, profcfg.qml should contain the scrambled value on its own line. It should contain neither the raw hash nor, when the password is non-empty, the password itself. The non-empty guard is needed because an empty byte string is trivially "contained" in any file.